The loop in PlanPlayersSettings that walks the two player buttons copies each pair, and a compiler or lint check probably flags this. The wanted outcome is a clean build without that diagnostic, while which INI files get written, and when start-up stops, stays exactly the same.

PlanPlayersSettings builds a braced list of two pairs, each holding plan.startShown or plan.bplayerShown and a movie::PlayerKind. It iterates with a structured binding declared as const auto, so every element is copied before it is unpacked. Each pair is tiny, so the copy costs nothing. The real issue is probably a range-loop diagnostic, like clang's loop-copy warning or a clang-tidy for-range-copy check, that adds noise or breaks a warnings-as-errors build. Changing the binding to const auto& fixes it. I could instead spell out two separate calls or use a plain array, but that would duplicate the shown/skip and early-return logic for no gain.

The reference binds to elements of the initializer_list's backing array. Range-for keeps that array alive for the whole loop, so nothing dangles. The pairs already hold copies of the flags, so binding by reference does not alias plan. A test should confirm the behaviour is unchanged. Only the players whose shown flag is set get their INI planned, VPlayer before BSPlayer, and the first failed write still ends start-up.